When a server accepts a connection and then closes it before answering, a query that was already sent on that connection is never treated as failed. It is never retried and never dropped, so the job gets lost and the dropped-job handler is not told. A query sent on a connection that goes away without an answer should count as a failed attempt. It should go back ahead of the unsent jobs, and after its fourth failure it should be dropped and reported.

Right now ConnectionLoop sends at most one job per pass. A job only goes back to the head of the queue when it fails outright, and it is dropped after its fourth failure. A query that was written out successfully but whose answer never came because the connection was replaced is neither retried nor dropped. Against a server that closes at once, the queue empties and the job disappears. The fault test only expects at most one dropped job, and that loose expectation lets this pass. My plan is to keep the sent-but-unanswered queries in an UnansweredJobs store, along with connection_, the link connection they went out on. When the link's next connection is seen, RequeueUnanswered puts them back at the head ahead of the not-yet-sent jobs, preserving their order. I route each one through a shared Retry helper so the four-failure limit applies the same way to send failures and to lost connections. I still need to confirm how FrameLink exposes a connection identity, and to remove an entry from the store when its answer arrives in DispatchFrame.

The fault test should pin the exact result. It should wait until something is dropped, then expect dropped() to be exactly job 7, the queue to be empty, and the server to have recorded zero queries. Some edge cases need care: an answer that arrives just before the connection is replaced, several unanswered queries keeping their order, and the heartbeat not being counted.